The dialog picture run writes too much for a person to look through. Besides the About dialog and the main window with each page of its sheet, it also writes three message box pictures in English and German. They use hand-written sample texts (a saved note, a delete question and a tool-against-toolpath report) rather than anything the program says itself. I want these message box pictures gone, so the set holds only the About dialog and the main window pictures. Every remaining picture should keep the name it has today, and the file's header comment should be shorter.

For each language, "ang" and "all", the picture slot builds three MessageDialog instances and saves them as message-set0, message-set4 and message-set7. The first is an OK box, the second a yes/no delete question, and the third uses the file-level kReport table with kButtonsYesNoToAllCancel. Then it saves the AboutDialog, sets KVXLANG and goes on to the main window at two sizes and on its security page. The message boxes only show text invented for the test, so I am dropping those three saves. Once they go, kReport and the anonymous namespace around it are unused, so both go too. The About and main window pictures and the loop over languages stay as they are.

While I am in here, I am replacing the chained QString::arg call for the main window name with plain concatenation plus QString::asprintf for the "-WxH" part. The name still comes out as "main-", then the language, then "-1100x850" or "-800x700", then mode, so anyone comparing pictures between runs sees the same files. Concatenation also avoids a quirk of chained arg, where text already inserted could itself be read as a placeholder. That can't happen with these values, but concatenation is plainer to read. The header comment gets shorter. I am not changing whether or how the test is skipped, and that logic is outside the lines I touch.

The MessageDialog and kButtons/kIcon names probably still come in through the message presenter header for other uses, so I'll check the includes before pruning any. The file has no assertions, so the check is a run with CUTTERBASE_GUI_PICTURES set. The folder should then hold the about and main-* pictures under their old names and no message-set* files.